The header comments for the server-address helpers only list sample inputs such as "http://host:9200" or "host:9200". Callers cannot tell what URL comes back for each form, which port is used when none is given, or what happens with a bad port. The comments should state this behaviour so callers need not read the implementation. The ISO 8601 reader's comment should also say clearly in which order the optional suffixes come.

Today the comment above GetURLFromURLString and GetPortFromURLString gives three example addresses and nothing more. Someone passing a bare "host:9200" cannot tell that the URL gains an "http://" prefix, and cannot tell whether an address without a port yields 80 or 443. The comment also does not say that a non-numeric or out-of-range port raises EConvertError, in line with the neighbouring note for the 32-bit parser. I want to write the contract down: split at ":", URL as scheme plus host or "http://" plus host for a bare "host:port", any other text returned unchanged, port taken after the last ":" or chosen by scheme, and EConvertError outside 0 to 65535. Before committing the wording I still need to check it against the implementation, especially how it handles a lone "host" and the "last colon" rule. A text with several colons, such as an IPv6 literal, is probably not handled well by that rule. I am documenting what the code does, not what it should do.

While I am in this header, I will reword the ISO 8601 comment so it says the fraction comes first and the "Z" or offset comes after it. The meaning stays the same. Tests should pin each documented case: "http://host:9200", "host:9200", "https://host" giving 443, a plain "http://host" giving 80, an unchanged odd text, and EConvertError for "host:abc" and "host:70000".